Two problems with the busy handling of a window while an operation runs. First, when the progress bar is placed next to a widget that is not a status text field, that widget is still stretched to fit a progress message, which distorts rows that hold buttons or labels. Only a status line should be widened. Second, if a button is destroyed while the operation runs, re-enabling the disabled buttons afterwards can touch a deleted object and crash. Buttons that no longer exist should simply be skipped.

In `placeBeside`, after the bar is inserted into the row right after `besides`, the code always raises `besides`' minimum width to the advance of "Reading Weekly Schedules 99 of 99" plus 16. That makes sense only when `besides` is the status line that will show progress text. When the bar sits beside any other widget, that widget is stretched for no reason. I will return early unless `besides` is a `QLineEdit`, which I take to be what a status line is here. That check is cheaper and more direct than adding a flag to every caller, and the insertion itself stays the same.

For the buttons, `disableButtons` returns raw `QAbstractButton*` pointers, and `run` wraps each one in a `QPointer` only in the re-enable loop after `loop.exec()`. By then a button deleted during the operation is already dangling. Building a `QPointer` from it cannot detect the deletion and is itself undefined. The guard has to exist from the moment the button is recorded, so `disableButtons` (and its declaration in the header) will return `QList<QPointer<QAbstractButton>>`. The local in `run` changes to match. The existing `if (button)` check then actually works, and I iterate by const reference to avoid copying each guard.

A test should delete one of the disabled buttons from inside the work callback and check that `run` finishes without crashing and re-enables the remaining buttons. Another should place the bar beside a non-`QLineEdit` widget and check that its minimum width is unchanged. A third should check that a `QLineEdit` still gets widened to fit the progress text.